The asset generator can produce the game's icon file, but it cannot write the icon as separate PNG images at chosen pixel sizes. Desktop packaging needs those images, for example for installed application icons. Users should be able to ask the generator for an output directory and a list of sizes, and get one PNG per size. The large sizes should look smooth rather than blown up from the small sheet globe.

Today main accepts either exactly two arguments, a source directory and an output directory, or those two followed by --preview and a preview directory. Anything else prints the usage line and returns 2. The icon pictures come from IconPicture, which averages down a 47-pixel globe, so any size above 47 comes out blocky. I will handle a --icons OUTPUT_DIR SIZE... form first, before the existing argument-count check. It needs no asset source directory, because the globe is shaded in code, so treating it as a separate mode is simpler than folding it into the normal build. The sizes go through std::atoi, which means junk becomes 0. I may want to reject that later. Also, argc of exactly 3 with --icons and no sizes probably just writes nothing. The usage text should list both forms.

Beyond this file, I need WriteIconPngs in a new icon_png header. I also need a PngFile helper that the preview can share instead of its own zlib chunk writer. Globe gets a size parameter, so that big icons can be shaded at twice the target size and then shrunk. A test should check that each requested size produces a valid PNG of the right dimensions. It should also check that sizes of 47 and below still match the sheet's globe.